The report-saving test reaches into the Qt file dialog for its internal line edit by the object name "fileNameEdit". If that edit is missing or renamed, for example under a different dialog implementation or Qt version, the test fails before it ever saves a report. It should instead type the path the way a user would: over the name the dialog proposes, wherever the focus is, then press Enter. The same typing should be shareable with other tests that save through a file dialog.

In SaveReport the modal script finds the QLineEdit named "fileNameEdit" inside the QFileDialog and asserts that it exists. It then focuses the edit, selects all with Ctrl+A, types the folder plus "report", and presses Return on it. That ties the test to how Qt builds its dialog rather than to what a user sees. What a user actually has is a dialog whose focus is already on the name field with a proposed name in it. So I drive the dialog through d->focusWidget(): Ctrl+A there selects the proposed name, and the typing replaces it. The typing and Enter should not be copied into every test that saves through a dialog, so I move them into a shared helper, app::testing::TypeOnAndEnter, in a new file_dialog_keys.h. This test no longer needs QLineEdit. The doc comment should then say the name is typed over the proposed one.

One edge case: if the dialog opens with no focus widget, keyClick receives a null widget, probably with a confusing result rather than a clean failure. The helper should still be checked for how it picks the widget to type into. The test keeps pinning the outcome. script.missing() is empty, meaning the dialog appeared and was handled, and a PDF exists at the typed path. I also have to confirm that the new header is in the test's include path.